Crossfade and volume-levelling choices saved in the sound settings file have no effect on playback when the program starts. Whatever the user last chose should be read in at load and passed to playback, so songs blend and level as configured without anything further to do.

Today load() reads the state record, sets the player volume from it, sets the start mode and populates. Nothing reads the sound settings, so playback keeps whatever crossfade and levelling defaults it has. I want a small public method on MainWindow that loads SoundSettings from the file the app resolves for SoundSettings::fileName(), then calls m_playback.setSound with the crossfade times 1000 (the setting seems to be in seconds and playback probably wants milliseconds) and the levelling flag. load() calls it right after setVolume and before setStartMode.

I make it a separate public method, not inline code in load(), because the settings window will probably need to call it again after the user saves sound changes. That caller still needs checking. I also need to check that SoundSettings::load gives sane defaults when the file is missing or broken. A test should pin down that saved values reach playback at startup with the seconds-to-milliseconds conversion, and that calling the method again picks up a changed file.